The simulated module class hard-codes protocol facts. It treats 0xFF as the probe address and uses 8 as the Qup reply size. These are duplicates of values the protocol definitions already own. If the protocol changes, the simulator could drift out of step unnoticed. The module should take both values from the shared protocol definitions.

Right now `Module::AnswersTo` accepts the module's own address or a literal 0xFF, the probe address every module answers. `Qup` is declared and defined to return `std::array<uint8_t, 8>`, which carries the eight reply data bytes: command, state, outputs, inputs, program counter and value. The bus is being reworked to dispatch from a protocol table, so these magic numbers should come from the same source. I'll use `protocol::kModuleProbeAddress` and `protocol::kQupDataSize`. Replacing the literals with named constants keeps the behaviour the same only if those constants equal 0xFF and 8, so I need to check that they do.

The return type must change in both the declaration and the definition of `Module::Qup`, or they won't match. Callers that spell out `std::array<uint8_t, 8>` probably need a look too, for example the Qup handler in the new module handlers. A test should pin down two things. A module answers at its own address and at the probe address, and at nothing else. A Qup reply carries exactly the protocol's data size in bytes.